The saved selection file keeps the order, the plan and the stock, but not who is ordering or which order it is. The laboratory's name, address, account, contact, phone and email, and the order's reference and date, have to be typed again every time a file is opened. They should be saved with the selection and come back unchanged, including accented letters, quotes and backslashes. A hand-edited or damaged file with bad details should be refused with a clear sentence naming the exact place, as every other bad value in the file already is.

Today the file test has two halves. The first is a table of bad files, each paired with the single message it must produce: a dotted path such as stock.controls["…"].onOrder, then a plain sentence. The second builds random sessions, saves them, reopens them and compares ticks, sizes and plan. It also checks that "version": 3 appears exactly when the plan has stock or a safety margin in months. Nothing about the laboratory or the order's identity is written or read, so those details vanish on reopening.

I am putting the details on the order as s.details. It holds a laboratory (name, address as a list of lines, account, contact, phone, email), a reference and a date. The random test needs to compare it whole and ask whether it is empty, so it needs equality and an empty() check. The reader and writer have to learn the new "laboratory" and "order" objects. Since details are new in version 3, the writer should raise the version whenever details are present. That way a file without them stays as it was, and older readers keep opening it. The version assertion grows by one condition to match.

The rules follow the messages the rest of the file already uses. A wrong JSON type gets the usual "must be an object, not an array" or "must be a text in quotes, not a number". An unknown key is refused with the full list of allowed keys, in the same style as elsewhere. Texts have limits on one line: the name at most 80 characters, each address line at most 80, the reference at most 40. A newline breaks the "one line" rule even when the text is short, so "a\nb" is refused with a count of 3. The address may have at most 4 lines. Any other detail without a name makes no sense, so the name is required once anything else is given. The date must be a real day in yyyy-mm-dd form. That means a non-leap 2026-02-29 is refused as firmly as 1.12.2026, while 2024-02-29 must pass.

Paths have to point at the offending element. An address line reports laboratory.address[0], the line count reports laboratory.address, and a missing name reports laboratory.name. I need to check that the existing path builder handles array indices under a plain key the same way it handles the bracketed keys for controls.

Characters are the risky part. The random session fills the name with two- and three-byte UTF-8 sequences, embedded double quotes and a backslash. A round trip only works if the writer escapes quotes and backslashes and passes UTF-8 through untouched, and the reader undoes that exactly. The length limits probably ought to count characters, not bytes, so that an accented name is not cut short. The tests here do not pin that down with a long multibyte string, so I will look at how the existing counting works before relying on it.

The tests should pin each refusal sentence word for word, including the "it has N" counts and the listed keys. They should also check the real-day check on both sides of a leap year. Finally, the randomised round trip should assert that the reopened details equal the saved ones, printing the file text on failure as the other assertions do.